Looking up an inode block, allocating a block and flushing a run of blocks each ask the host for the file's length every time they need to check that a block number read from the file lies inside it. A single inode lookup through the index tables can do this several times. These repeated host queries are pure overhead, because the storage file only ever grows. Bounds checks should cost a host call only when the file might be longer than last known. Their results must stay the same: a block outside the file is still refused with an error.

Right now `UnitInFile` takes the file descriptor and calls `storage::Host().SeekEnd` on every check. `InodeBlockFor` uses it for a direct inode-table entry, in `makeTable` for an existing index table, and again for every non-zero entry read out of a table. A deep lookup therefore queries the host at each level. `AllocateBlock` does its own `SeekEnd` before it trusts a free-list head, and the `flushRun` step in `UI_STORAGE_ITEM::Transfer` does the same before deciding whether a run can go straight to the file. Each call only answers whether the file reaches some offset, and the answer almost never changes between calls.

The file only grows, so any length I have already seen is a lower bound that stays true. My plan is to keep `knownLength_` on `UI_STORAGE` (-1 when unknown) and add `LengthCovering(atLeast)`. It returns the remembered length when that already reaches `atLeast`. Otherwise it asks the host, stores a successful answer, and passes -1 through on failure without touching the stored value. I considered the other obvious choice, querying once per `InodeBlockFor` call and passing the length down. It would still leave `AllocateBlock` and `flushRun` hitting the host, and it would go stale inside one call once `MakeInodeBlock` or `MakeInodeIndexTable` appends a unit. Asking for coverage of a specific offset handles all of this: a length that is too small just leads to a fresh query, so it can never wrongly refuse a block.

`UnitInFile` then takes a length instead of an fd, and in `InodeBlockFor` I wrap it in a small `inFile` lambda. The lambda asks for coverage up to the end of the unit, `UnitOffset(block) + kInodeUnitSize`, computed in 64 bits. `makeTable` captures that lambda too. The places that grow the file keep the cache up to date. After a successful write, `AppendUnit` raises `knownLength_` to the larger of the length it worked from and the end of the new unit. `AllocateBlock` does the same for an appended zero block. In `AllocateBlock`'s free-list path, the coverage asked for is one block past the larger of `result` and `next`. In `flushRun` it is the end of the run. Any other write that extends the file without updating the cache only leaves a low value, which costs a query and never a wrong answer.

The one risk is the "only grows" assumption. If anything truncates the file or swaps the handle, a high cached value would wrongly accept a block. I still need to go through the project for truncation, reopening or reformat paths and reset `knownLength_` to -1 there. The header also needs `<sys/types.h>` for `off_t`, and this file needs `<algorithm>` for `std::max`.

Tests should pin down three things. Repeated lookups of existing inode blocks through index tables no longer query the host's length once it is known. A block number just past the known end still triggers a fresh query and is refused when the file really is shorter. A unit appended by `AppendUnit` or `AllocateBlock` is accepted afterwards without a host query. Host failure should still come back as -1, with `error` taken from `LastHostError`.